The browser composition reads the downloaded EasyList file through the ad-blocker library's list reader. It is the only thing tying this code to that library, and that reader's read strategy is not made for multi-megabyte files. The file should be read in one go by the browser layer. A missing or unreadable file should still yield no source.

Right now BrowserComposition passes ContentRules a source lambda that calls adblock::ListFile::read on documents + "/easylist.json". It pulls in AdBlocker/ListFile.h only for that. The other two sources are the bundled "lists/nocoin.json" text and the kAdblocker setting. ContentRules probably only needs an optional string from the first lambda. So the reading can live next to the store that compiles the text. I'll give WebKitContentRuleStore a static readSource(path) returning std::optional<std::string>. Making it static keeps the lambda free of any store instance. Then I can drop the ListFile include.

readSource opens the file in binary mode at the end and takes tellg as the size. It allocates the string once, seeks back to the start and reads everything in a single call. It returns nullopt if the open fails, if the size is negative or if the read comes up short. An empty file gives an empty string, not nullopt, and I should check that ContentRules treats an empty string sensibly. The ContentRules test fixture injects its sources, so a test should cover readSource itself: a missing path gives nullopt, and a file with known content round-trips byte for byte. I'll also rewrap the long lines while I'm here.